The splash-screen drawer still reads the old flat picture pool: a folder of Spanish-named files such as gato.png and pingüino.png. The pictures now live in a themed store, assets/pictures/<theme>/<id>.png, with English ids like animals/cat. Pointed at that store, the tool stops on "missing picture". It should take the store as its first argument and draw the same eight pictures around the title, each found under its theme. The usage text and the error messages should describe the new layout so that whoever runs the media build knows what to pass.

Today main takes two arguments, a pictures directory and a work directory, and hands the first to splash. splash places eight pictures around the title. Each one is named by a Spanish word (gato, sol, globo, perro, pingüino, coche, manzana, mariposa), and drawPicture loads it as picturesDir + '/' + word + ".png". If the image is null it fails with "missing picture" and the folder name. Everything about it assumes one flat folder of word-named files.

The asset layout has changed. Pictures now sit in a store grouped into theme folders, and each file is named by an id. The checker confirms this: it walks assets/pictures/<theme>/<id>.png, and the words a child sees come from each set's nombres.tsv. A Spanish word therefore no longer names a file. The splash has to refer to pictures by theme and id, for example animals/cat, nature/sun, toys/balloon, animals/dog, animals/penguin, transport/car, food/apple and animals/butterfly.

The simplest fix is to treat a picture as a store path without its ending, <theme>/<id>, and keep drawPicture's string concatenation: store + '/' + picture + ".png". I could instead give each entry separate theme and id fields, or look the theme up by scanning the store for the id the way the checker builds its id-to-theme map. Both add code for no gain. The splash uses a fixed handful of pictures, and writing the theme into each entry keeps the table readable and the lookup direct. I'll rename the struct field from word to picture and the parameters from picturesDir to store, so nobody mistakes these strings for board words. Positions, sizes and angles stay as they are. I'll also lay the table out two entries per line, since the longer names no longer fit in the old columns.

One small edge: the old names included pingüino, which is why the entries go through QString::fromUtf8. The new ids are plain ASCII. Keeping fromUtf8 costs nothing and does no harm if a non-ASCII id ever appears. The failure message keeps its shape, naming the missing picture (now with its theme) and the store, which is enough to find a typo in an id.

Outside this tool, whatever invokes make_media (a build script or Makefile, probably) has to pass the store directory instead of the old pool directory. That caller still needs a look. The usage line and the header comment change to PICTURE_STORE and describe the <theme>/<id>.png layout. The work-directory side (portada.png, salir.png, minimizar.png and the GIF folders) is untouched. It is also worth confirming that all eight ids really exist under those themes in the store, because the checker requires each theme to hold at least kThemeWords pictures, not these particular ones.

To test it, run the tool against the real store and check that portada.png is written. Also run it against a store that lacks one of the ids, say animals/penguin, and check that it fails with a message naming that path. A quick look at the splash should show the same eight pictures in the same places as before. The store pictures are at least kStoreSide (512) square, so the scaling in drawPicture should only ever shrink them.